The field that holds the money a retry gives back is called `startMoney`. That name says it holds the money the level started with. It doesn't: it is also refreshed whenever the level's run is set up. Because of that, readers and tests misread what a retry restores. Rename the field so the name matches how it behaves, and document it. The game's behaviour must not change.

Today `GameState::startMoney` is a const reference to the private `startMoney_`, and `startMoney_` starts at 4000. `LevelStart::nextLevel` assigns it the current money before the next level begins. `EnteringPlay::setUpLevel` assigns it again when the run is set up, in the same spot where `policeStepAtRunSetUp_` is captured. `LevelRetry::retryLevel` restores money from it. So the value is "money as of run setup, or as of level start before that". The neighbouring police field already follows the `...AtRunSetUp` naming, so I'll rename this one to match: `moneyAtRunSetUp`, with backing field `moneyAtRunSetUp_`. I'll also add a comment saying that a retry gives this amount back.

The rename is purely mechanical. The public reference, the private field and its out-of-class definition all change, and so do every writer and reader: the two setters, the retry path, the tests that assign it through `nvtest::writable`, the next-level test's expectation, and the debug `runState` dump. The initial value of 4000 and every assignment point stay exactly as they are, so there is nothing new to test. The existing tests just need to compile against the new name and keep passing. I'll search for any other remaining uses of `startMoney`.